Several resource manager tests each set up a guid picture by hand. They build a guid image, give it a 4 by 4 solid-colour picture, and add it to the manager. Those four lines are repeated in each test, and only the guid and the colour differ. The copies hide what each test is about and make it easy for them to drift apart. I want the setup of a single-colour guid picture written once in the test file. Each test should then state only which guid it uses and which colour it has. Test behaviour must stay exactly as it is.

Today three tests in the resource manager suite add a guid picture inline: GuidTexturesAndTargetPairs, the test about a pair made again at its size, and RecordedPairsAreHeldBackUntilMade. Each one declares a VL_GuidImage, sets its guid, fills image.data with SolidImage(4, 4, colour), and calls manager.AddGuidImage. The only things that change between them are the guid (guid in two tests, pictured in the third) and the ARGB value (0xFFFF0000, 0xFF00FF00, 0xFF0000FF). The same kind of cleanup is going on elsewhere. The manager is folding its repeated note-or-make logic into one private member, and the slide show tests are gaining a PlayUntil helper for their advance loop. So this file should follow the same pattern.

I'll add a free function in the test file, just after the ResourceManagerTest alias, that takes the manager, a guid and an ARGB value, and does those four steps. A member on the fixture would also work, but it needs nothing from DeviceTest. A free function keeps the code simple and can be used from any of these tests. I'll keep the size fixed at 4 by 4 rather than make it a parameter, because every current caller uses that size. Adding a parameter now would only add noise, and a later test that needs another size can add one then.

The order of calls matters in each test, and the helper has to keep it. In the on-demand test, the picture is added before SetOnDemand(true) and before LoadDeviceObjects. In the other two tests it is added before LoadDeviceObjects. Each call to the helper goes in the same place as the inline code it replaces, so the manager sees the same sequence. The image is passed to AddGuidImage exactly as before, and the helper's local VL_GuidImage goes out of scope when the helper returns. That should be fine only if AddGuidImage copies what it is given. The inline versions kept the image alive for the whole test, so I still need to check that AddGuidImage doesn't keep a reference to its argument.

No new test is needed, since this is only a refactor. The existing assertions define what must stay true. GetGuidTexture(guid) must be non-null and GetGuidTexture(other) must be null. Target pairs must keep their textures when made again. Recorded pairs must be held back until they are made. All three tests should still pass unchanged with the helper in place.